The model and render classes guard their mutable fields by hand, each method taking its own lock on a mutex. That is verbose and easy to get wrong. The lock-protected fields should sit behind one wrapper that can only be reached while it holds the lock. Behaviour must stay the same, for example the missing-file pruning in SlideshowProject::checkItemVaild.

Right now checkItemVaild opens a scope and takes a lock_guard on mutex. Inside it, it erases slides whose file is missing under the contents path and songs whose file is missing, and it compares the sizes before and after. The result goes into a mutable `removed` flag that lives outside the scope. The other classes follow the same pattern, including the project manager's templates and archive code and the director's context, converter and cancelCheck fields. I am moving all of these fields into a Shared struct held by a `shared` wrapper. Code then reaches the fields through with(), get() or set() and can never touch them without the lock.

For this function, with() hands back the lambda's return value. That lets `removed` become const and lets the scope go away. The lock is still released before setBIsDirty and calcSlideItemsPhotoTransitionDuration run, and that matters because those calls probably take the lock again themselves. The predicates read only `contents`, which is computed before the lock, so no lock is taken inside the lock. Every other access to slides and songs in the class has to change to go through `shared`. A test should pin down three cases: a missing slide, a missing song, and nothing missing. It should check the resulting counts and that the dirty flag is set only when something is removed.